The test helpers that build small automata from compact descriptions, run random lassos against them and check emptiness sit in a namespace called test2. The name says nothing about what the helpers do. It reads like a leftover scratch name, and it shows up in every complementation, determinization and alternating-automaton test. I want these helpers under a name that says what they are about: automata for the test suite over the a/b alphabet. Every test should then use that name. The tests must still check exactly the same properties, so that readers and future contributors can tell at a glance where the helpers come from.

Today the complementation tests pull their fixtures from the test2 namespace. That covers test2::dict, test2::build, test2::letters_bdd, test2::random_desc, test2::random_lasso, test2::accepts and test2::nonempty, plus using-declarations for test2::desc and test2::lasso at the top of the anonymous namespace. The same pattern runs through the rank-based complement tests, the determinization tests and the alternating automaton tests. "test2" conveys nothing. The helpers describe automata over a small alphabet, where letters are bit masks such as 2 | 8 and all4 = 15. So I am renaming the namespace to ab_automata, which names the domain they serve.

The real change is in the shared helper header, where the namespace is declared. Every test translation unit that qualifies names with test2:: then has to follow. I could keep the old name as an alias, namespace test2 = ab_automata, to shrink the edit. But that leaves two names for one thing, and the vague one would likely keep spreading. Since all the users are tests inside the project, a clean rename is cheap and leaves one spelling. I still need to grep the whole test tree for test2 so nothing is left that would fail to compile. That includes any CMake or build references, in case a target or file name also carries the old name.

In this file the edits are mechanical. The using-declarations become using ab_automata::desc and using ab_automata::lasso. Each test that makes a dict, builds an input, draws random descriptions or lassos, or checks acceptance and emptiness switches to the new qualifier. The unqualified uses of desc and lasso keep working because of those using-declarations. Nothing about the automata under test changes. That covers omega::dtgba_complement, omega::wdba_complement, tgba_product, the description literals, the seeds given to std::mt19937, the round counts and the expected acceptance-condition counts.

The longer name pushes some lines past the column limit. In InputWithoutAcceptance, the EXPECT_TRUE over accepts with a random_lasso argument needs to be wrapped. In the rank complement file the conditional choosing between two random_desc calls also gets reflowed onto separate lines. That is formatting only; the operands and their order stay as they are.

One edge case is name lookup. If any file had its own local test2 or ab_automata symbol, the rename could clash or shadow. The helper functions are called fully qualified, though, and the anonymous namespaces only bring in desc and lasso. So I expect no ambiguity, but the full build will confirm it. Random seeds must not move. The property tests draw from the generator in a fixed order, and reordering any call would change which lassos get checked.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still compile against the renamed header and still pass. That means DeterministicComplement, WeakDeterministicComplement, RankComplement, Determinize and AlternatingAutomaton, with the complement/input disagreement on every random lasso and the empty products exactly as before. A final search should find no remaining test2 qualifier anywhere in the tests.